The end-to-end and unit tests each carry their own copy of two helpers. One captures a shell command's output. The other decides whether a missing external tool (chromium, nginx, node) means skipping or failing: skip locally, fail when CI is "true". Several tests also repeat the same three steps of writing the config, writing the input list and running the crawler. The copies have already drifted in their messages and details. I want one shared way to do each of these, so the tests read the same and behave the same, and a fix to the tool rule lands everywhere at once.

In this file, `ciRequires` reads the `CI` environment variable, and `commandOutput` wraps popen/fread/pclose. `ReportRendersInABrowser` checks `access(chromium, X_OK)` and then either FAILs with "make test installs it" or skips. The nginx test has its own inline copy of the CI check. The site-reports test has a `REQUIRE_NODE` macro with the same shape and its own popen loop in `runNode`. The rule is the same in all three places, but each copy is written out by hand and the wording differs slightly. The JSON-lines test also runs `writeConfig(4)`, writes `DunmereIn.txt` and asserts `runCrawler() == 0` by hand.

I'll move the skip-or-fail rule into a macro, `REQUIRE_TOOL(condition, name)`, in a shared `tool_support.h`. It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the calling test body. I'll also move `commandOutput` into `test_support`. For the crawler steps, `CrawlerRun` gets `writeInput` and `crawlList(input, threads, timeout)`. The JSON-lines test calls it with the defaults, so they have to match the old `writeConfig(4)` and `runCrawler()` exactly. I should confirm that the default arguments in the header are 4 threads and the crawler's usual timeout.

Two edge cases. First, the JSON-lines test sets `m_settings` and `m_pipeLines` before crawling. Because `crawlList` calls `writeConfig`, which reads `m_settings`, that order still holds. Second, `runNode` used to return "popen failed" when the pipe could not open, and `commandOutput` returns an empty string instead. A node test that fails on output will still fail, just with a less specific message.

The other call sites need to move too: the nginx test, the thousands-of-domains test (which also starts using `serveDomainList`), `crawlFixtureSites`, and the site-reports macro and pipe code. Headers that are no longer used, such as `<set>` and `<fstream>`, can go. No new test is needed. The existing suites should pass unchanged with the tools installed, skip without them locally, and fail without them when `CI=true`.